When a host runs the plugin under a decimal-comma locale such as German, the knob text box and the meters' tooltip numbers should still show a '.' decimal point. The knob's typed text is read with '.', so a value shown and then read back from the box must equal the value it showed. The tooltip numbers should also match the rest of the window. A test under such a locale should guard this.

The knob's text box reads typed text with '.' as the decimal point. The display side has to agree with that under any process locale a host sets. If knobTextFromValue formatted through a locale-aware path, a host running de_DE would show "-12,3", and feeding that back through knobValueFromText would not give -12.3. meterLevelText produces the meters' tooltip text ("-6.0 dBFS" for 0.5 linear) and carries the same risk. Whether any of these paths actually honours the locale today still needs a look in the editor code. Either way, what has to be pinned down is output that does not depend on the locale.

For the test I use the shared ScopedCommaLocale helper from the test support code, which the state-chunk tests also include. If the de_DE.UTF-8 locale is not installed, the test should fail with a clear message about the missing Debian "locales" package, not pass silently. The test builds a Threshold parameter from -48 to 0 with a 0.1 step. Under the comma locale it checks three things: -12.3 is shown as "-12.3", reading that text back lands within 1e-5 of -12.3, and meterLevelText (0.5f) gives "-6.0 dBFS".